The level grid transpose takes raw pointers, so nothing checks that the buffers it reads and writes are a full grid. A wrong buffer from the reader or the world's tile data would read or write out of bounds with nothing to catch it. Grid size should be part of the transpose's interface for loading and saving alike, and file output must stay byte-for-byte the same.

Today TransposeGrid takes a const uint8_t* source and a uint8_t* destination and indexes both up to GridSize * GridSize, trusting each caller. ReadGrid passes the data pointer of reader.Block(grid.size()), and LevelBytes passes world.TileGrid.data() with a local Grid. Neither pointer says how big its buffer is, so a type change to TileGrid or a wrong Block length would still compile. I plan to make both parameters fixed-extent spans of GridSize * GridSize bytes, so the size is part of the signature. Grid (a std::array) then converts to the output span directly. I'm not adding a runtime length check inside the function, because the types already carry the size.

The reader's block is probably a dynamic-extent span, so ReadGrid must build the fixed-extent view explicitly. That conversion relies on Block(grid.size()) returning exactly that many bytes, which I should confirm in ByteReader. World::TileGrid must also convert to the fixed view. It is probably a std::array of the same size, but that needs a look. Inside the loop I read the source sequentially. This visits the same elements in the same order as outer * GridSize + inner, so the mapping is unchanged. A test should load a grid that is not symmetric, check tiles land column-major, and check that saving it again reproduces the original bytes.